Window > Cascade currently uses the stock MDI cascade. That can leave chart windows poorly sized and placed in the area, too small to use or running past the visible edge. Cascading should give each open, non-minimized chart a frame that lies entirely inside the area and is at least half its width and height. Each frame should step evenly down and right from the one before. Changing the window size this way must not change which moment a chart shows.

Today mnuWindowCascade calls m_mdiArea->cascadeSubWindows(). That leaves sizing and stepping to Qt, so I can't guarantee the windows stay usable or inside the viewport. Tiling already has its own tileCharts in this file, so I'll add a cascadeCharts(QMdiArea&) beside it and point the action at it. First I drop minimized windows and return if none remain. The step is the style's PM_TitleBarHeight for a QStyleOptionTitleBar taken from the first window, with a floor of 1. Width and height are the viewport extent less (count-1) steps, but never below half the extent. When the windows can't all fit, the staircase wraps. The number of distinct offsets is the smaller of the room across and the room down, each divided by the step plus one. Each window is shown normal, set to its offset, and raised so the last one ends up on top.

The test needs several charts, for example an SL2 with several channels. It should check that every frame is inside viewport()->rect() and at least half its size, and that top-lefts advance in a constant step with the second below the first. It should also check that each chart's sldSounding value is unchanged after cascading and after tiling again.